The test helpers that build device packets and frames from a byte payload pass an empty vector's data pointer straight to memcpy when the payload is empty. That is undefined behaviour, which sanitizer runs can flag. Empty payloads should build cleanly.

DiscoverLikePacket and Frame both copy the caller's payload with memcpy, using payload.data() as the source and payload.size() as the length. For an empty std::vector, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan's nonnull check reports it. A test that covers an empty or zero-length payload would probably trip this in instrumented builds, even though the copy would do nothing anyway.

I'll guard each copy with a check that the payload is non-empty. Nothing else in the helpers changes: PayloadLength still comes from size(), and the length bytes at f[16] and f[17] are still computed from n, so an empty payload still gets a valid header. I prefer the explicit guard to a static placeholder buffer because it states the intent plainly. Other memcpy calls in the project that take a vector's data() may need the same look. A test should build an empty-payload packet and frame under a sanitizer with no diagnostics.